Several GUI test suites repeat the same four-line setup to point the application at the shipped kz7305 driver plugin. That setup covers the config home, the plugin path and the DriverName setting. When driver selection changes, each copy has to be edited by hand and the copies can drift. The suites should share one definition of "use the shipped driver."

Right now initTestCase in this test, and in at least one other suite, does the same steps in the same order. It sets XDG_CONFIG_HOME to the temporary directory so that QSettings writes there rather than to the real user config. It copies KZ_TEST_PLUGIN_DIR into KZ7305EVM_PLUGIN_PATH. It then writes Plugins/DriverName = "KZ7305EVM.kz7305" through a native-format, user-scope QSettings under organisation and application "KZ7305EVM". I'll move this into a small shared test helper, useShippedDriver, that takes the QTemporaryDir. That keeps the redirection bound to the per-suite directory the caller already holds and has checked with QVERIFY.

The order has to stay the same. XDG_CONFIG_HOME must be set before the QSettings write, or the setting lands in the real config. In this file the helper must still run before m_board.start() and before KZ7305EVM_PORTS is set. In the other suite the QSettings include can go, because only the helper uses it now. This file's includes probably need the same check. The test is simply that every affected suite still finds the simulated board and runs through the shipped driver.